The shared Qt helpers, such as the text conversion header, live under the app folder even though the serial, download and tools windows use them too. That placement misleads readers about ownership. The helpers should sit in a common location and every window should include them from there. Long lines in these window sources should also be wrapped to the project's formatting width, so the code reads consistently and formats cleanly.

The time-setting dialog, TfrmTimeSet, includes the text helper from ui/app even though nothing in it is app-specific. It only needs the text helpers for its six clock fields and key filter. The other windows pull glyphs.h, qt_text.h and widget_parts.h from the same app path. I am moving those shared headers to ui/common and updating every include at once, the test sources included. A stale include anywhere would break the build, so I will search the whole project for remaining "ui/app/" references to these headers. Where more than one include moves, I am re-sorting them so ui/common comes before ui/serial and ui/tools, matching include-order rules.

In this file the other edits are formatting only. The QRegularExpressionValidator construction goes onto a continuation line. The keyAccepted call in eventFilter gets rewrapped so its ternary fits on one line. The behaviour must not change. Printable characters other than digits and "." are still swallowed, non-ASCII is mapped to 0 before the check, and keys without text pass through to QDialog::eventFilter. The existing window tests should still build and pass. A test that types and pastes letters into the clock fields and confirms they are rejected would pin that the reflow kept the condition intact.